The result window after a run is hard to use. Each controller's details are spread over several indented lines and the text does not wrap, so a long report is tall and needs sideways scrolling. The problems, such as unread or unwritten registers or a silent controller, are buried among them. The problems should come first, worded as the headless program words them, followed by one line per controller. The text should wrap to the window. The window should open beside the main window when the screen has room. Separately, the port menu should always offer the port in use, even when the system does not list it.

Today runResultText prints a header and then, for each controller, the block from controllerLines. That block is a caption line "сделано N из M" followed by indented lines for silence, given-up registers, verification or confirmation, and the difference total. A blank line separates the blocks, except in a scan, where each controller is already one line. The view is set to NoWrap and the dialog is 520 wide. A run over several controllers therefore produces a long, ragged report, and the line a user actually needs, such as a register not read on $81, sits indented in the middle of it.

I want the report in two parts. First comes a short list of what went wrong, built per controller from givenUpLine and silentLine. Those are the phrasings the headless program uses, so a user sees the same sentence in both tools, for example "$81: регистр 4 не прочитан". Empty lines from either helper are dropped, and the block and its preceding blank line appear only when something went wrong. After one blank line comes a summary with exactly one line per controller, the details joined by "; ". Silence becomes the short part "молчит, пропущен", because the full sentence is already in the list above. I considered keeping the indented blocks and only adding the problem list. That would repeat each detail at length, and the one-line form reads better once wrapping is on. Scan lines are left as they are. The message for no marked controllers is kept, now after the common blank line.

With one line per controller the lines get long, so I switch the view to WidgetWidth wrapping and widen the dialog to 560. The dialog also tends to cover the main window. On its first showing I place it just right of the main window's frame, with a gap of 8, if it fits inside the screen's available geometry. Otherwise I try the left side, and if neither fits I leave placement to the system. A resultPlaced_ flag in the header makes this happen once, so a user who moves the dialog keeps their spot on later runs. The width comes from the dialog's frame geometry before its first show, which is probably just the resized size without decorations. That is close enough for a fit check.

The port menu has a separate gap. fillPortMenu lists only what listPorts returns. If the configured port is a typed name or a pseudo-terminal that the system does not enumerate, the current port has no entry at all. I prepend settings_.port whenever no listed line has that port name. That also removes the need for the disabled "портов в системе не найдено" placeholder, because the list is never empty. setRunning only checked isCheckable() to keep that placeholder disabled, so it can simply enable every port action when not running.

The menu code leans on portNameOfLine returning a bare name unchanged. That is how the prepended entry gets the right name and check state, and it probably holds, but it is worth a look.

The form test that checks the result text needs updating. It should require the headless-style problem line on a line of its own, "\n$81: регистр 4 не прочитан\n". It should also require the single summary line "индикатор часовой $81: сделано 9 из 9; не прочитаны регистры (1): 4" to start a line. A test for the port menu with an unlisted current port would be worth adding too.